The editor window tests and the new-user window tests each carry their own copy of the same fixture setup and teardown: switching to Chinese texts, resetting history and the file store, installing the overlay, waiting for waveform reads and overlay dismissals, and resetting the player. They also each redefine the same overlay-request check. These copies can drift apart. The shared test state should be prepared and cleaned up in one place.

Right now EditorWindowTest::SetUp calls viewtest::useChinese, resets RecordSequence and MusicFileManager, clears HUD requests, sets the message lifetime to 0.1, installs HUDView and clears the player's selected music. TearDown waits on WaveformStore reads, then qWait(150) so the overlay's pending dismissals finish inside this test and not a later one. It then uninstalls HUDView, sets the lifetime back to 1.0 and stops and empties the Player. NewUserWindow does nearly the same thing but its SetUp never clears setSelectMusic. Both files also define an identical requested(kind, status). I'll move all of this into the shared viewtest helpers as startEditor, settleEditor and requested. I choose named helpers over a common base fixture because the two fixtures save different hooks and hold their own windows. NewUserWindow now gets the selection reset in SetUp as well, which is a small change in behaviour but a harmless one.

The helper file now needs WaveformStore, MusicFileManager, RecordSequence, Player and QTest. The header needs HUD.h for the requested signature. Each test file keeps "using viewtest::requested" so the existing calls still compile. Order matters in both files: the hooks are restored and window.reset() runs before settleEditor, so waveform reads are waited on after the window is gone. NewUserWindow still calls useChinese after settling. The existing tests should pass unchanged, and no earlier overlay message should show up in a later test's requests.